Test runs that omit --config resolve the default configuration file through the process's own environment, not the runner's env map. That means they can read or write the real user's configuration. Runs should stay inside the runner's temporary home, and the process environment should be left as it was.

CommandRunner creates a temporary home under /tmp and fills env with HOME and XDG_CONFIG_HOME below it. It adds VYR_ENDPOINT and VYR_TOKEN when there is a fake. But a run looks up its default file through the process's VYR_CONFIG, which the env map never touches, so a test without --config can escape into the user's real config. I have the constructor save any existing VYR_CONFIG in an optional and then point it at home()/.config/vyr/config.toml. The destructor restores the saved value, or unsets the variable if there was none. Passing the path through env would not help here, because runs don't consult env for it.

Runners can nest. Each one restores what it saw, so the last runner to go puts the original value back. The header comment needs updating to say this. The test creates a context inside a scoped runner and checks that config.toml appears under that runner's home. After the runner is destroyed, it checks that VYR_CONFIG matches its earlier value, with "unset" counted as a value.